Three things on stage look wrong. The pager's display squeezes a long message by splitting words across lines, so a word like "SUPERCALIFRAGILISTIC" breaks mid-word. It should only shrink the text and start new lines between words. When a video plays, the open screen's neon frame does not sit exactly around the video window: the picture either covers part of the frame or leaves a gap. The frame should run just outside the window on all four sides. Finally, each character scene's booth level meter bounces even when nothing is playing. It should stand still unless a track is actually playing.

The scenes run through the test surface, so I can check each of these against the loaded scene items rather than by eye. For the pager, I load HeadDiz7.swf, stop it at frame 40 where the message is on screen, and set line1 to several messages: short ones, ones with spaces and commas, one very long word, and one long sentence. The display is the visible item whose text property equals the message. Fitting changes the size the text draws at, not its font property. So I have to rebuild the drawn font from the item's font plus the pixelSize in fontInfo before I measure anything. With those metrics, every single word's horizontal advance must be no wider than the item. The lineCount must not exceed the number of words, and contentHeight must fit in the item's height. Together these rule out a mid-word break while still allowing shrinking.

For the screen frame, the reference geometry is the video window's rectangle in twips. The video lies at 7635, 885 with 4230 by 4400 inside a screen movie placed at 7560, 840, 4575 by 4905. I size the view to the movie's pixel rectangle, freeze ScreenOpen.swf at frame 27, and grab the framebuffer. I translate the picture rectangle into view coordinates. Then I check the neon colour 0x00e5ff, with a summed channel tolerance under 60, one pixel outside the middle of each side. At the edge pixels just inside, the colour must be absent. Testing both sides of each edge pins the frame to exactly one pixel off the window, which is the "no overlap, no gap" requirement. A looser check would let a drifting frame pass.

Moving the frame has a knock-on effect on the existing test for frames 19 to 21. That test compares a fixed screenArea region between the two frames while ignoring the chasing lights at the foot. With the frame further out, the unchanging screen covers a slightly larger area, so the compared rectangle becomes 5, 3, 282 by 293 instead of 12, 12, 281 by 286. It still has to stop short of the lights, which do change.

For the level meter, the program has to tell each character movie whether a track plays. It does this through a sMusicPlaying variable set to "1" or "0" from the current deck's play state. A scene counts as a character scene if its root exposes that property. I go through every scene in kScenes and skip those without it, then expect exactly 13 character scenes. That count guards against a scene silently losing the property and dropping out of the check.

Within each character scene I collect the level property from every item that has one. I step through all frames once with sMusicPlaying "0" and once with "1", collecting the distinct level lists in a set. Stopped means one distinct set of levels; playing means more than one. I also assert that some levels exist, so a scene with no meter at all cannot pass vacuously.

Other places have to follow along. The tick needs to pass the playing flag to the character surface, including through mute and stop. The stage-shot tool should set sMusicPlaying to match its moments, or its shots would show a frozen meter. The patches that showed as squares on the title strip also go, which is a separate but related stage clean-up.